Sprite-sheet descriptions, both the packed `.ini.preload` records in the archive and the `.ini` text files beside images on disk, are trusted as they are. A skin can reach past the image's edges, or have a negative size. A header can name an impossible size, or a size other than the image's real one. The font cache then copies skin rectangles out of the decoded pixels and reads past them. Such a description should be a fatal error that names the file and says what is wrong, before any pixels are copied. A copy of a rectangle lying outside its source image should also be refused.

Today `SpriteSheetRecord::read` checks the packed form only for length. `parse` rejects a record shorter than its 20-byte header, or shorter than its count of 24-byte skins says, and nothing more. The text form goes through `fromIni`, which reports a missing key through the ini file's own fatal path, but accepts any integers it finds. Neither path compares a skin's left, top, width and height with the image. The header's width and height are stored as they are. The font cache later copies those rectangles out of the kept source pixels, so a skin like (4, 4, 16 x 20) on an 8x8 image makes it read memory past the pixel buffer.

I want one check on the record, `fits(imageWidth, imageHeight, &error)`, returning false with a reason. It refuses a size no image can have: a side below 1 or above `MAX_SIDE` (65535, the TGA limit), or more pixels than `MemoryImageFile` allows. It also refuses a header naming a different size, and a skin of negative size or reaching outside the image. The sums must be done in 64 bits. `left + width` with left at 0x7FFFFFFF wraps in 32 bits and would slip past a naive comparison. The same holds with the operands swapped. The origin adjustments are not part of the rectangle and stay unconstrained, even at ±0x7FFFFFFF. An empty skin at the far corner (8, 8, 0 x 0) should still fit, so the comparison is `left + width <= imageWidth`, not `<`.

For the text form, `read` already decodes the image beside the ini to learn its width, height and alpha. I can check the skins against those decoded values and report "Sprite-sheet description <ini> is damaged: ...". The packed form exists so the image need not be decoded at read time. So there I can only check the skins against the header's own size, which at least rules out impossible sizes and skins outside the described image. The header matching the actual image can only be confirmed when the texture decodes it, on upload or when keeping the source pixels. That check belongs in `Texture`, with its own message: "it describes a 16x16 image, the image is 8x8". Checking only in the font cache's copy would catch it too late and far from the file at fault. So I check at the source and also make `MemoryImageFile::blit` refuse a source rectangle outside its image, as a second line: "Rectangle (4, 4)-(20, 24) lies outside the 8x8 image".

While touching the parser I'll replace the local `readLittle32` and the hand-built bytes in `appendLittle32` with the shared `ByteOrder` helpers (`readLE32s`, `writeLE32`). The header comment in the class should describe the new checks.

The tests need to pin down several things. A table of cases for `fits` covers the whole image, the empty corner skin, free origin shifts, the font-cache overrun, one column too many, a negative left, a negative height, and both 32-bit wrap orders. It also covers a header wider than any image, a 0x0 header, 65535x65535 (too many pixels), a header size differing from the image, and the largest allowed side (65535x1 with a skin at column 65534). Each case also asserts that the error text is empty exactly when the skin fits. Since `wholeImage` yields one skin, the test inserts the case's skin first and sets the count to 2.

Death tests then check the fatal messages through `read`: the packed overrun, a negative left, and a 2147483647x8 header ("is no image size"). They also cover an on-disk ini against a decoded 8x8 TGA, the size mismatch surfacing when a `FLAG_KEEP_SOURCE` texture hands out its source data, and the blit refusal.